The workbench keeps redrawing at full speed even when nothing on screen changes, so an idle window burns CPU for no reason. It also reads and writes its window layout, imgui.ini, in whatever folder it happens to be started from. The layout should follow the user: it belongs in $XDG_CONFIG_HOME/workbench/, or ~/.config/workbench/ when that is not set. The program should rest while idle but still react at once to input, show the end of a run, and keep a text caret blinking. Separately, a drag begun over the scene and let go over a window stays stuck.

Right now Run just calls RunFrame in a tight loop until the window should close, so every frame is drawn whether or not anything changed. The GUI context is created with the default IniFilename, which the GUI resolves against the working directory. That is why launching from a different folder loses the layout or leaves stray imgui.ini files around.

For idling, I want Run to call glfwWaitEventsTimeout before RunFrame when nothing moves. RunFrame's own event polling then just finds the queue drained. "Moves" means a run is in progress, or the preview is running at a speed whose factor is above zero. I bounds-check preview.speed against kPreviewSpeedCount before indexing kPreviewSpeeds. A wait with a time-out, rather than a plain glfwWaitEvents, is what lets the end of a run appear and the caret keep blinking without anyone touching the mouse. The GUI takes a few frames to settle after a click: hover states, a popup taking its size. So every input callback resets a counter, and while it is positive Run draws without waiting. Key, button and scroll callbacks already exist. The GUI reads the cursor itself, so I add a cursor-position callback only to reset the counter, plus a refresh callback so an uncovered or resized window is drawn again. The existing callbacks have to reset the counter before any early return on evolverConstructed or WantCaptureMouse. Also, a button release should reach the game even when the GUI wants the mouse, so no drag outlives its button.

For the layout path, XDG_CONFIG_HOME counts only when it is absolute; a relative value falls back to HOME/.config. With neither set, IniFilename becomes nullptr and no layout is kept. I create the workbench folder with an error_code overload and let a failure go silently: the GUI simply won't save. The GUI keeps only the pointer, so the path has to live in a std::string member. It must be set before the first GUI frame, since the ini file is probably loaded then.

The end-to-end test currently drops its pinned imgui.ini into the program's working folder. It now has to write it under its own config/workbench folder and set XDG_CONFIG_HOME in the child. That pins down that the layout really is read from the configuration folder.